Refreshing the desktop's caches and refreshing the user MIME database are done by two near-identical copies of the same "run a helper tool quietly with a timeout" code. Both should share one behaviour, so that later fixes to how the tools are run apply to both.

Right now RefreshDesktopCaches looks up update-desktop-database, checks that the user applications folder is a directory, and runs the tool with -q and the folder. Its output is merged and sent to the null device. It waits kToolTimeoutMs to start and to finish, and kills the process if it overruns. UpdateUserMimeDatabase in the MIME package code does the same for update-mime-database, with no flags, and keeps its own kToolTimeoutMs and QProcess include. The only differences are the program name, the leading arguments and the folder. So I am pulling the body out into a RunDesktopTool(program, args, folder) and declaring it in the desktop associations header. RefreshDesktopCaches then passes -q, and UpdateUserMimeDatabase passes no args.

The folder is always appended last, so args come before it as before. Taking args by value lets me append the folder in place. In the MIME file I drop the local constant and the QProcess include and include the desktop associations header instead. That file probably still needs QStandardPaths and QFileInfo for its other code. A missing tool or folder still does nothing. Tests should pin down that each tool gets the same argument order as before and that a missing folder skips the run.